The big-template merge benchmark's "ratio_to_plain_floor" is unreliable. Both sides are timed by wall clock on whatever disk the sandbox lands on, so machine load and the host disk's allocator shift the ratio from run to run. The plain floor is also not fair to the merge. It writes and reads the same bytes, but it skips the per-picture temporary folder that the merge creates and removes. I want a ratio that stays steady and compares like with like on a memory file system. The figure on the real disk should still be reported, but only as information.

Right now BM_MergeBigTemplate builds its world with MakeWorld() and times each InsertTemplate call with steady_clock through a Since helper. Between merges it times PlainFloorSeconds. That helper writes and reads the 1 MB body and the 20 pictures of 200 KB as flat files in a "floor" folder. The counter is merged divided by floor. Two things spoil it. Wall time picks up everything else the machine is doing, and it picks up whatever the disk under the sandbox happens to be doing. The floor also does less file work than the merge. The merge saves each picture in a temporary folder of its own, so it pays for making and removing a directory per picture, and the floor never does.

For the main figure I will time with the thread's processor time, benchdata::ThreadSeconds from bench/common/Clock.h, and root the world on benchdata::MemoryRoot(). That is the way the other benchmarks in this round (export, picker, language file) are moving. On the disk, though, CPU time would hide the very thing that is worth seeing there, namely waiting on the device. So I need a clock that can be either kind. A small Stopwatch struct with a `wall` flag does it: it returns steady_clock seconds since the epoch, or ThreadSeconds. Only differences between two readings are used, so either reading works as a starting point.

I will not duplicate the benchmark body. I will move it into MergeBigTemplate(state, root, counter, clock) and register two thin benchmarks on top of it. BM_MergeBigTemplate keeps the name "ratio_to_plain_floor", runs on the memory root, and uses processor time. BM_MergeBigTemplateOnDisk runs on DiskRoot(), reports "disk_ratio_to_plain_floor", and uses wall time. That counter is informational: after thousands of deletions, the host disk's allocator is not something this code owns. Each row also gets an "on_memory" counter from benchdata::OnMemory(root). If no memory file system exists on a machine, a reader can then see that the main ratio was taken on disk after all. "floor_ms" stays as it is. This needs MakeWorld to accept a root, which BenchWorld.h probably has to grow, so that needs a look.

PlainFloorSeconds takes the clock as a parameter and now mirrors the merge's folder work. For each picture it creates folder / "picture", writes and reads the picture inside it, then removes that folder. The body is still written and read once in the sandbox folder. Each picture folder has to be empty before it is removed, and PlainWriteRead already deletes its file, so a non-recursive remove is enough. Reusing one folder name each time is fine because it is gone before the next picture. The floor is still measured between merges, with timing paused, so both sides see the same conditions.

The separate-send SendSeconds timing also switches to ThreadSeconds, for consistency. That lets me drop Since entirely. Its comment about the floor gets rewritten to describe the per-picture folders. The header comment has to explain the memory file system, the informational disk ratio, and which clock is used where.

A test or check should pin down a few things. The merge still succeeds on both roots, which the SkipWithError already covers. "on_memory" reads 1 where a memory root exists. The main ratio stays steady across repeated runs under background load. Beyond that, the two benchmarks must not share sandbox state; each builds its own world from its own root.